Today the connection's HostName parameter names one database server (optionally with a port), so when we run against a MariaDB Galera cluster the application is tied to a single node. If that node is down, or is up but has dropped out of the cluster and refuses every statement, the application cannot work even though other nodes are healthy. Users should be able to list several servers, comma-separated, in HostName and have a session opened on the first one that is reachable and actually part of its cluster. A single server must keep failing exactly as it does now.

Right now Open() in TMariaDBSession creates the handle, sets the charset and timeout options, turns off the client library's own reconnect, and calls mysql_real_connect against params_.Host and params_.Port. It then checks the character set. Any failure goes through Fail(true), which marks the connection lost and throws EDatabaseError. There is exactly one target. The connection layer is being changed to parse HostName into a list: the first entry lands in Host/Port and the rest in a new OtherHosts vector. So the session has to walk that list itself.

Failover by trying each address in turn is not enough for Galera. A node that has been cut off from the cluster, or is stopping, still accepts new sessions and the login succeeds. Afterwards it answers every statement with server error 1047. If I only fall through on connect errors, the application keeps ending up on a dead node. So after connecting I check the node. I read WSREP_ON from information_schema.GLOBAL_VARIABLES and WSREP_READY from GLOBAL_STATUS in one query. A plain server has replication off or has no such rows, and it must count as ready. The condition is therefore "no row, or WSREP_ON is not ON, or WSREP_READY is ON". If the node is not ready, I disconnect and throw an EDatabaseError with code 1047 classed as TDatabaseFailure::Connection. The next host then gets its turn, just as if the server were down.

I split the work into OpenOn(host), which is the old Open() body pointed at one address plus the new cluster check, and an Open() that loops over Hosts(). Hosts() returns the primary first, then OtherHosts. Open() catches EDatabaseError per host and keeps the first one as an exception_ptr. If every host fails, it rethrows that first error. With a single server this gives the same error as before, not a misleading one from the last entry. Open() catches only EDatabaseError, so other exceptions still go straight out. I could have put the loop in the connection layer, but the session already owns connect and reconnect. Keeping it here means a reconnect after a lost link also fails over.

A node can also leave the cluster in the middle of a session. Its statements then fail with 1047, and those should count as a lost connection, not a server error. So I add kNodeNotReady to the "lost" condition in Fail(), which drops the connection and clears inTransaction_. I also map it to TDatabaseFailure::Connection in the classifier, because the node refused the statement without running it. The next statement then reconnects through the host list and reaches a healthy node. Since nothing ran, treating it as a connection failure does not risk sending a statement twice.

Edge cases: the readiness query itself can fail or return no result set. Both go through Fail(true), which counts as a connect failure, so the next host is tried. A NULL value in either column must not crash the string comparison, which the small `is` helper guards against. OpenOn still calls Disconnect() and bumps generation_ for each attempt, so a half-open handle from a failed host never leaks into the next try.

Tests: the host list parsing is covered in the connection tests, including the order of servers and the rejection of empty entries and bad ports. For the session I want a three-node throwaway cluster. Connect with the full list while the first node is stopped, then while it is isolated so that wsrep_ready is OFF, and check that both land on a live node. Also check that a single unreachable host still raises its own original error, and that a 1047 in mid-session leads to a reconnect elsewhere on the next statement.